Recovering a set of files from its journal trusts whatever target paths the journal holds. A target may be any absolute path, so a damaged or hand-edited journal can make recovery replace or delete files anywhere on disk. I want a journal to name only files in its own folder, by bare name. A file reached through a symbolic link should still recover correctly, with its hidden temp and backup files beside the real file. A set whose files do not all sit in one folder should fail clearly at commit rather than write a journal that recovery would later refuse.

Today `ParseJournal` runs every field through one `path` lambda. A field without a slash is joined to the journal's folder. A field starting with '/' is taken as it stands. Anything else, or an empty, ".", or ".." field, is rejected. `hidden` then checks that a temp or backup file shares a parent with its target, starts with a dot, and ends in the right suffix. That ties the hidden files to the target, but the target itself is tied to nothing: an absolute target anywhere passes, and its hidden files just have to sit next to it. On the writing side, `Commit` records `JournalField(folder, f->real_)`, the link-followed path. If a link points out of the folder, that path comes out absolute, so the writer relies on absolute targets being legal.

The cause is that one rule serves two different kinds of field. Targets should be held tightly, while hidden files honestly can live elsewhere when the target is a link. I'll split the rule. A target must be a plain name part, meaning no slash and none of the special names, which I expect `IsSafeFileNamePart` to cover; I need to check that it rejects "", "." and "..", as the old code did. The name is joined to the journal's folder and then passed through `FollowLinks`, so the real file is found the same way at recovery as at commit. Hidden files keep the name-or-absolute form, because beside a followed link they may well be outside the folder. `hidden` now checks against the resolved real path and returns the path it built, so each call both validates and assigns.

The tempting alternative is to keep writing real paths and simply require them to lie inside the folder. That would break sets whose files are links to elsewhere, which work today. Recording the link's own name and resolving it again at recovery keeps those working and still confines what a journal can name. If the link is retargeted between commit and recovery, the hidden files will no longer sit beside the newly resolved file, and `hidden` will reject the journal as not its own. I'd rather fail than guess.

The writer has to match. `Commit` should record `FileName(f->path_)` for each replacement and `FileName(s)` for each stale file. Before doing so it must check that the parent of each path equals `folder`, which is probably the folder of the first file, named `first` in the message. If a file is elsewhere, it throws "Cannot write … : it is not beside …" or "Cannot remove … : it is not beside …". These checks sit inside the loops while the journal text is still being built, so the throw comes before any journal is written. I should confirm nothing has been renamed yet at that point either. Temp and backup fields still go through `JournalField`, since they derive from `real_`.

I also need a look at other code that relied on absolute targets being accepted, such as the recovery routine's use of `e.target`. It should now receive the followed real path, which matches what `real_` was, so renames should behave as before.

Tests should pin down several cases. A journal with an absolute target, a target containing a slash, or ".." is rejected as naming a file outside its folder. A hidden file in a folder other than the resolved target's is rejected. A set built on a link into another folder commits and recovers, with backups beside the real file. A set spanning two folders throws at `Commit` and leaves no journal behind. Existing round-trip tests for ordinary files should pass unchanged.